Two benchmarks, the message-list page render and the single-template render, each carry their own copy of the same helper class. It builds a throwaway installation folder holding one template file, points the registry at it, and cleans everything up afterwards. The two copies differ only in the folder prefix, the template file name and the template text. The wanted outcome is one shared helper that both benchmarks use, so that future benchmarks needing a fake installation do not copy it a third time.

Today each benchmark file defines its own BenchInstallation. The constructor creates a folder with mkdtemp under /tmp and creates _default/_system/htmlform inside it. It writes one .kpx template there and sets kRegistryFileVariable to a no-registry.ini path inside the folder. It then stores the folder as the "Target" value under the Quorvane registry key. The destructor clears the registry values and removes the folder. Only the prefix, the file name (msg_list.kpx or bench.kpx) and the template contents vary. That is why each file also pulls in stdlib.h, filesystem, fstream and platform/registry.h.

I move the class into bench/bench_installation.h. Its constructor takes the template file name and the template text, so the call sites become BenchInstallation("msg_list.kpx", kListTemplate) and BenchInstallation("bench.kpx", MakeTemplate()). A constructor argument is simpler than a base class or fixture here, because the two uses differ only in data. Both call sites pass a string of some kind, so the parameter should probably accept a std::string. The per-benchmark folder prefix goes away, so the shared header uses one generic mkdtemp pattern. Once that is done, each benchmark drops its filesystem, fstream, stdlib and registry includes and the fs alias.

Other things to check: the build rules for the bench targets must find the new header, and if it has a .cc part, the target must link it. Each benchmark should still write exactly the template it wrote before and clean up on destruction. A quick run of both benchmarks should show the pages still render from the temporary installation.